A buffer's CRC in an archive file covers only its payload. If the header is damaged, whether in its type, offset or one of the lengths, the buffer still checks as whole. A reader also accepts headers whose type the stream never carries: type zero, an unknown number, or the end-of-archive buffer that only the data mover sends when it closes the archive. I want the CRC to cover the header as well as the payload, and those types to count as faults. That way damage anywhere in a buffer is caught before its content is trusted.

Today the format takes zlib's CRC-32 of the payload alone, and the header-fault check looks at five things: magic, offset against the buffer's place, payload length against the limit, payload length against the type's minimum, and whether the payload fits in the file. Nothing looks at the type itself. A flipped bit in the type, or in one of the lengths at 0x24 and 0x28, either slips through or is reported as a misleading framing fault. For the type and lengths that matters most, because they decide how the buffer is read.

I'll keep the CRC field where it is, at 0x08, and compute the CRC over all 96 header bytes with that field taken as zero, then continue over the payload. The header could also carry a separate CRC of its own, but that changes the layout, and one value over both parts is simpler to produce and to check. The writer needs a helper that fills the field once the header is encoded and the payload is known. The zeroing also means a sealed buffer checks against its own stored CRC, and the test should state that directly.

There is an edge case with zlib: crc32 given a null buffer returns its initial value, not the running CRC. So for an empty payload, such as an end-of-file buffer, the payload step has to be skipped rather than passed a null pointer. Otherwise the header's contribution is silently lost. The test should check that an end buffer with a null payload and zero length gives the same CRC as the plain CRC of its 96 header bytes.

The fault checks also need the type recognised. I'll keep an explicit list of the types an archive file may hold and reject anything else as an unknown buffer type. PL_FS_CLOSE_AFILE gets its own message, since seeing it inside a file means something different from noise. The payload-minimum check moves next to the type check, and the framing checks (magic, place, limit, end of file) stay separate, because a framing fault means the reader cannot step past the buffer. The mover's streaming code probably needs a look as well: a file cut exactly at a buffer boundary reads as sound buffers, so only an item left open can reveal it.

For tests, the new CRC test should build a real header with a payload and check that the buffer CRC equals the plain CRC of the whole byte run. It should then seal the buffer and check the decoded field, and flip single bits at a spread of header offsets (0x04, 0x07, 0x17, 0x27, 0x2b, 0x5f) plus the first and last payload bytes, expecting each flip to change the CRC. In the fault table I'll add unknown type 0x1234, type zero, and the end-of-archive type, all expected to fail. I'll also add the accepting side of the short-payload boundaries: a probe reply of 16 bytes and a read error of 80, just above the 15 and 79 that already fail, so that the minimum is pinned from both sides.